Clean up dead code in the server core and related modules. ServerCore still carries a view setter and a per-connection admission query. StationNet has a blocking log-synchronisation loop, and there is a declared record-identifier comparison helper. Apparently nothing uses any of these. Keeping them means extra surface to maintain and test, and they mislead readers about how the code is actually driven.

ServerCore::SetView swaps the view pointer after construction and falls back to g_nullView on null. The constructor already takes a ServerView*, so the view is probably fixed for the object's lifetime. IsAdmitted looks up a peer in clients_ via FindPeer and checks admitted && !closing. HasAdmittedStationAt covers the address-based case the synchronisation port needs. StationNet::SinhronizeLogs loops MergeStep with a one-second step until done, a blocking wrapper around StartMerge and MergeStep. SameQSOId is only declared next to ClampRecordLengths. I'd rather delete these than keep them "just in case", because unused APIs drift from the real invariants.

Before removing anything, I still need to search the whole project, tests included, for callers of SetView, IsAdmitted, SinhronizeLogs and SameQSOId. Any tests exercising them must go too. SinhronizeLogs and SameQSOId also need their declarations and definitions removed wherever they live. FindPeer and g_nullView must stay if other code still uses them. No behaviour changes, so a clean build plus the existing tests is what pins this down.